Weight additions in shipment import currently round by writing each sum as text and reading it back, and they re-read every reference number on every line. The stored value should still match its 15-digit text, independent of locale, and the refused line's statement should still reach the error log.

Today Add trims and parses the reference text for every shipment line, then rounds each sum with AsWritten, which calls StrToFloat(FloatToStr(v)). That text round trip is slow and may depend on the locale's decimal separator. I plan to parse each reference number once when the reference is loaded. The result records whether the value is blank, whether it is a number, and the value itself. AsWritten then rounds to 15 significant digits with to_chars and from_chars, so no locale is involved. The W tolerance still needs the original text for the upper and lower limits, so I keep the text alongside the value.

Because the rules now take a different path, the shipments test should pin down behaviour beyond the memo lines. For the refused fifth line, its insert into t_pd_packing_check_t should appear in ErrorLog.txt, with the weights written exactly as the general format gives them (3 and 1.5). That shows the line-by-line import still ran the statement and logged it.